Card objects are told only whether they are being drawn for printing, through a bool on Draw and DrawShape. Drawing needs to carry a richer rendering mode than printing versus screen, so every object can tell which kind of output it is producing.

Right now TShapeObject::Draw takes a bool printing. It sets up the pen from the border size and the brush from the fill colour and clear flag. Then it forwards the same bool to the pure virtual DrawShape. The rectangle, rounded rectangle, ellipse and comb shapes all ignore that argument. Headline and line objects ignore it in Draw too. A plain bool can only say printing or not printing. I want a TRenderMode value in its place, so later modes can be added without touching every signature again. I'd rather do that than stack extra bool flags on top.

The parameter type has to change everywhere at once. That means the base TCardObject::Draw, which I still need to check, every override in shape, picture, headline, line and text objects, and the test doubles such as TMergeNameText, TTestCardObject and TTestTextControlObject. Any override left with the old signature will fail to compile because of override. The existing tests should keep passing unchanged. A test might also check that the mode a caller passes reaches DrawShape untouched.